The operation log can only be written on the main window's connection to the parameter database. Some entries are made away from the window's thread, such as a web login on the web view's workers or a password set from the command line. These entries need to land in the same Log table, under the operator who made them.

Today WriteLogAs opens its QSqlQuery on Db::switchDb(), and that connection belongs to the window's thread. A QSqlDatabase connection should only be used from the thread that opened it. So a web worker, or a command-line path that opens its own connection, cannot log through the existing functions. I'll split the body out into a function that takes the connection as its first argument. WriteLogAs then becomes a thin forwarder that passes Db::switchDb(). The insert text, the bind order and the logId output stay in one place. I chose this over copying the INSERT into the web code because the column list (indate, op, pcname, lb, Boylb, zt, "index", bezh, msg, aCode, aFore) would drift if kept in two places.

The header needs QSqlDatabase included, and the new declaration should default logId to nullptr like its siblings. The user-rights helpers are getting the same treatment with valueIn and rowValuesIn, so the pattern is consistent. The rest of the body, including how pcname is filled, still needs a look for anything else tied to the window's thread. A test should open a separate connection, write through it, and check that one row appears with the given operator, kind and message, and that logId is set.